Parsing large CSV files with many short lines is much slower than it should be. Each line costs a full maximum-length read from the stream and a system call, and every byte of a field is checked against the separator string one character at a time. Please make line reading and field scanning cheap for short lines. Callers must see the same behaviour as before: the stream's position ends up just after each line's end, a stream that is repositioned is read from the new place, and a stream that grows after its end was reached is followed on the next call.

Today `NextString` takes the stream position, asks the stream for `m_maxLine` bytes into `m_line`, and scans that buffer. With the default maximum of 2048 bytes, a 20-byte line still costs a 2048-byte read and a system call, and the rest of the buffer is thrown away. The code after the scan then leaves the stream just past the line's end, probably by setting its position from `pos` and `next`. In the scan, `isSep` runs `m_separators.find(c)` for every byte, and the inner field loop calls both `atEnd()` and `isSep()` per character. The read cost grows with the number of lines, not the size of the data.

My plan is to read ahead in one large block and serve later lines from it. A new `LineBytes(pos, bytes, n)` keeps a window `[m_aheadPos, m_aheadPos + m_aheadLen)` of size `max(64 KiB, m_maxLine)`. If `pos` is inside the window and at least `m_maxLine` bytes remain, or the window already reached the end of the data, it hands back a view into the window capped at `m_maxLine`. Otherwise it refills from the stream at `pos`. That keeps the old contract: the scan always sees either a full maximum-length line or everything up to the end. I don't want a ring buffer or a partial refill that keeps the tail. A plain refill at the current position is simpler, and once lines are short it is rare.

The edge cases come from the stream being movable outside the parser's control. If `getPosition` returns `invalid_value`, the window can't be trusted, so `m_aheadLen` stays 0 after the read and nothing is reused. If the caller seeks outside the window, the next call refills. When `pos` equals the window's end, it falls outside the half-open range, so the end of the data is always read again. That is how a stream that grew after EOF gets followed. What I give up is that bytes overwritten ahead of the position but inside the window are not seen. That belongs in the class comment, along with the note that `Init` clears the window through `m_aheadLen = 0`.

For separators I will build a 256-entry `m_stop` table: 1 for a separator, 2 for CR or LF, and NUL never marked, as before. The inner field loop becomes `i < n && !stop[b[i]]`, which matches the old `!atEnd() && !isSep()`. `isSep` reads the table. The table is rebuilt lazily whenever `m_separators` differs from `m_stopTableOf`, so setters don't need touching. `m_stopTableOf` starts out as a one-NUL string that no real separator set should equal, so the first call builds the table.

The parsed bytes now live in the window, but other code probably still reads `m_line` for the current line, for error messages or raw access. So after the scan I copy the `i` consumed bytes into `m_line`. Since `i` is at most `n`, and `n` is at most `m_maxLine`, the copy fits. The header gains the new members and the note about read-ahead.

The test should write a string of more than 200 KB whose lines vary in length up to about 1500 bytes and mix LF and CRLF endings, so the window refills many times mid-line. After each `NextString` it should assert both the parsed field and the exact stream position, which must equal the next line's start. It should then seek back to an earlier line and reparse it. Finally it should seek to the end, confirm that the read fails, append a line, seek to the old end, and confirm the new line is read.